Two places each carry their own small class that owns a POSIX file descriptor and closes it on scope exit: the full-client downloader has `Fd`, and the pak tool has `FdCloser`. They are nearly identical but not quite. One can report the close error. The other can release or reset its descriptor. Fixes and behaviour drift apart this way. I want a single shared descriptor owner in the platform layer, used by both, so ownership and closing behave the same everywhere and nobody writes a third copy.

Right now the downloader defines `Fd` in its anonymous namespace. It closes on destruction if the value is non-negative and is non-copyable. It exposes `get()` and a `Close()` that closes immediately, sets the stored value to -1 and returns errno on failure or 0. `CalcFileCrc` and `SaveFile` each open a path and hold the result in it. `CalcFileCrc` treats ENOENT or ENOTDIR as a missing file. The pak tool's `FdCloser` has the same core, plus `release()` and `reset()`. Its `OpenFolderBelow` starts from a `dup` of the root and walks components with `mkdirat`/`openat`, and `Extract` holds the root, folder and file descriptors in it. Each class offers something the other lacks.

I'm moving both to a shared `platform::UniqueFd` in the platform headers, next to `file.h` and `path.h`. I'm not promoting one of the existing classes as it stands, because each lacks something the other's callers use. The shared type has to cover `get()`, `release()`, `reset()` and an early close that still reports the close error. In the downloader the check of `fd.get() < 0` right after `open` must keep reading errno before anything else can clobber it. Constructing the wrapper must therefore not touch errno, and the ENOENT/ENOTDIR "missing" path depends on that.

Every later `fd.Close()` call in `SaveFile`, and anything else in this file that used `Fd`, still needs a look to make sure it maps onto the shared type's early-close call with the same errno return. Otherwise a failed close after writing would stop being reported. A unit test for the shared type should pin down these points:
- destruction closes the descriptor;
- a negative value is never closed;
- `release()` hands over the descriptor without closing it;
- `reset()` closes the old descriptor;
- the early close returns the error and leaves the object empty.